Today the desktop program always opens the payroll file from the data folder at start-up. Clerks who keep the payroll on a shared server database have no way to work on it from here. Start-up should open the server database the settings name, and otherwise fall back to the local file.

Right now Run calls OpenDatabases directly. It passes the current user, the DataPaths built from DefaultDataBasePath, DataFolder and PayrollDatabasePath, the two global connections and GeneralLedgerOn, and it returns 1 when that fails. So the only source it knows is the payroll file path. To pick a server database, start-up has to read the stored server address, open it, and give the clerk a sensible way out when it does not open. I don't want that logic spread across Run. I'll move it into one start-up entry point beside OpenDatabases and have Run call only that, keeping the "return 1 when the program must end" contract.

Edge cases. With no stored address, it must behave exactly as before. An unreachable server, or one with no payroll in it, should let the clerk take the local database from then on rather than just quitting. The main window caption also needs to show the server address instead of the file path. Tests should pin down two things: with an empty setting, start-up opens the data folder's tolvar.db, and when the server fails and local is accepted, the setting is cleared.